Topics are drawn and sized wrongly in several small ways. A thick pen's underline or outline runs into the text or is cut off, and changing the pen does not resize the topic. The hyperlink and notes markers sit right against the text. Text after icons is laid out 2 pixels short. Multi-line titles are squeezed onto one line. Exported pictures and previews show the selection or drag-over colour and the icon hover highlight. I want topics sized to fit their pen, markers spaced off the text, every title line drawn inside the topic, and exports that look unselected.

In TORBChildNode, AdjustAll computes width as the text width plus 1 plus the icons. DoDraw, however, starts the text 2 pixels after the icons, so any topic with icons is short. Height is fixed at the text height plus 2, whatever the pen. The link icon is placed immediately after the text. DrawTitle draws the whole text with Qt::TextSingleLine, so a title with line breaks collapses into one line, elided when it is too wide. DoDraw fills with CurrentBackground(), which reflects selection and drag-over. That state is right on a view but wrong when the painter is an export or preview, which is the case where P is set.

I am adding BackgroundFor(P), which returns Brush().Color when P is set and CurrentBackground() otherwise. Routing every fill through it, including TORBIcon's square, keeps a drawing made elsewhere free of transient UI state. The icon also drops its hover highlight when a point is given. I am adding TextLeft() so the layout and the drawing share one definition of where the text begins. I am also adding kMarkerGap, 3 pixels, used before the markers in both the child and main node. The main node gets MarkersWidth() and RoomForContent(), which grow an ellipse or rectangle until a thick outline clears the content.

Pen width now affects layout, so a pen change must relayout. Relaying out on every DoPenStyleChanged would also touch topics still being built or loaded. For that reason NoteLayoutPenWidth() records the width each layout ran with. m_layoutPenWidth starts at -1, so only a topic that has already been laid out, and whose width has actually changed, runs AdjustAll again. With a pen of 1 or less the new height equals the old one, so ordinary topics do not shift. kExpandMargin now takes its value from the shared kCVExpandMargin rather than a local 8.

DrawTitle splits titles with CV_TitleLines and draws each line at the line box's ascent plus i times its height. That keeps glyphs inside the height TextExtent reports, even when a fallback face is taller. Tests should check four things: a thick pen enlarges the height, and changing the pen back and forth resizes the topic; a selected topic drawn with P set uses its brush colour; the link icon starts kMarkerGap after the text; each line of a multi-line title falls within the topic's rect.